Several source files in the payroll code no longer match the project's automatic formatting rules. In this file, the continuation rows of the contribution-rate table sit one column off from the opening brace. The list of starting amounts is wrapped differently from what the formatter produces. One long `push_back` line in the contract-list builder runs past the line limit. Other files have the same kind of drift. I want the code brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

The file holds two constant tables. `StawkiSkladek` has nine pairs that map a PRACPR rate field to a contract field. `Kwoty` lists fourteen amount columns that a new contract starts at zero. The file also has `ListaUmow`, which sorts the recordset by `DATA_ZAW` and the register's number field and then pushes one entry per row. All of this works. The problem is only layout. The rows after the first in `StawkiSkladek` are indented one column too far relative to the brace they hang from. `Kwoty` is broken into short rows of five instead of being packed as wide as the limit allows. The single-line `push_back` in `ListaUmow` is too long, probably over the configured column limit. The other files show the same mismatches: packed initializer lists, realigned parameters, lambda bodies indented under their call, and a stray blank line. So the cause is almost certainly that the code was written or edited without running the formatter.

I will apply the project's formatter instead of fixing spacing by hand. Hand edits would drift again and would not match whatever a format check expects. For `Kwoty`, the formatter's own bin-packing gives two rows of seven with aligned columns. For `ListaUmow`, it breaks after `push_back(` and keeps the braced initializer together on the next line. I will leave the comments untouched, including the slightly odd wording about the fees being the first five, since I am not changing behaviour.

The main risk is changing content while re-wrapping. I will check that `StawkiSkladek` still has the same nine pairs in the same order, with size 9. `Kwoty` must still hold the same fourteen names in order, from "Brutto" to "Ubzdr". The order matters because code elsewhere probably relies on positions in `Kwoty`. To verify, the build should succeed and existing tests should pass unchanged. Running the formatter a second time should produce no further edits.